The text search and replace helpers in the vintrel namespace use capitalised names such as FindText and ReplaceAllText. Member functions in the same code, such as WorkingText::replaceAll and replaceAt, use lower camel case. The free functions should follow that same lower camel case convention so that calls read consistently across the codebase.

The free helpers are declared in the search header and defined in its source file. They are FindText, FindLastText, FindAllText, ReplaceAtPositions, AppendReplacingAtPositions, ReplaceAllText and AppendReplacingAll, and all start with a capital letter. WorkingText::replaceAll and replaceAt call several of them. That puts mixed casing side by side, for example replaceAt(FindAllText(...)) and m_owned branches calling ReplaceAtPositions. I'm renaming each helper to its lower camel case form. Behaviour, signatures, default arguments and kNotFound stay untouched. The calls in WorkingText change only in name, and its copy-versus-owned branching and reserve arithmetic stay as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. This means every caller must move at once. That includes the header, the definitions, the internal calls between helpers such as findAllText calling findText, and the tests, and other callers in the project still need a look. No new test is needed. The existing tests that compare against std::string_view::find and rfind, and the replace cases, should simply pass under the new names.